Code that builds or changes a tree currently does so directly on the tree object. The disk scanner assembles the arenas and root record by hand, and the archive reader and the test helpers each do their own version. The scanner also derives the root's name with a simpler rule than the archive reader: it takes everything after the last slash, so a root path ending in a slash gives an empty name. I want a single way to create a tree and write its records that all three callers share. Then construction and root naming behave the same everywhere, and code that only reads a tree is no longer handed mutation calls.

Right now `DiskScanner::run` builds everything itself. It pushes arena 0, computes the root name as either "/" or the substring after `m_rootPath.rfind('/')`, fills a `Node` with the directory flag and a name from `appendName`, and appends it. It then pushes one arena per worker with ids 1 to `workerCount`, and only at the end moves the vector into a `FileTree` constructor. Later it calls `tree->arena(i).releaseInternTable()` and `tree->finalize(workerCount)`. From inside `scanDirectory` it reaches into the tree with `m_tree->record(ref)` to set child links and the restricted and partial flags. The test helper `buildTree` repeats the same arena-0-plus-root dance. The archive reader has its own `rootNameOf`, which strips trailing slashes, so the two sources of trees disagree about a path like "/foo/".

The fix is to pull the writing side into a separate writer type that wraps a `FileTree&`. A static factory takes the path, a root name and a count of extra arenas, and returns a tree that already has its root. The writer owns the mutable accessors: `record`, `arena`, `liveArena`, `finalize`, `appendingAtomically`, plus the ancestor-overflow check that the archive graft and restore both need. `rootNameOf` moves next to the factory so the scanner and the archive share one definition. I prefer this to adding yet another constructor overload on `FileTree`. An overload would still leave mutation on the read interface, and the scanner, the archive and the tests would still each spell out root creation.

In this file, `run` becomes: create the tree with `workerCount` extra arenas, wrap it in a writer, take `tree->root()` as the root ref, and give worker i a pointer to `writer.arena(i)`. The comment should say why there is one arena per worker after the root's: workers must never share an appender. The intern-table release and `finalize` go through the writer. The includes get sorted while I add the writer header.

In `scanDirectory` I construct a writer on `*m_tree` at each write site rather than storing one in the worker. That works only if the writer is a thin, stateless view over the tree reference, which is how I mean to build it. It also keeps the concurrency story unchanged: each worker still writes only to the folder record it owns for that task. The same applies to the catch path, which must still store `firstChild` and `childCount` before rethrowing so that the records stay consistent when a scan is abandoned.

On edge cases, the root "/" must still be named "/", and the scan stack must still push an empty path for it. A root path with trailing slashes now gets its last real component as the name instead of an empty string. The root record's creation moves into the factory, so I need to check whether the factory uses `internName` or `appendName` for the root's name and that the scanner doesn't depend on the difference. Arena ids must still run 0 for the root and 1 to `workerCount` for the workers, because the live-arena logic picks the first id after the scan arenas.

Beyond this file, `buildTree` in the test support switches to the factory and the writer, the archive graft uses the shared overflow check and the writer's `liveArena`, and tests that called `tree->liveArena()` go through a writer. Tests should confirm that the first live arena still has id 1 in a one-arena tree. They should also check that restoring two grown removed folders refuses a total that would wrap, leaving the tree's fingerprint unchanged. A scan of a root given with a trailing slash should name the root after its last component.